Under X11 each game frame reaches the window late. Allegro only sends its drawing to the X server when its input thread next looks at X, and the game copies its frame to the screen only after the frame's wait has already shown and slept. So a frame appears after the next frame's sleep rather than before it, and the keys the next frame reads may be stale. The pacing also leans on Allegro's internal timer flag to decide whether to call vsync. Each frame should reach the window before the sleep, and keys should be read fresh after it, on every platform.

Right now `dormi` calls `vsync()` only while `_timer_installed` is false, which needs Allegro's internal header. It then sleeps on the steady clock until `dovuto()` and calls `eventi` afterwards, if there is one. On Linux, `aggiornata` and `pronta` call `_xwin_flush_buffers` so that drawing is sent as it is made. `riposa` polls the keyboard when Allegro says it needs polling. The desktop's wait runs when the game's frame wait begins. The game copies its frame to `screen` only after that wait returns. So what the wait shows and flushes is the previous frame, and the frame just computed sits until after the next sleep.

I want the desktop's wait to run right after the game's copy to the screen, without touching the game's own order of wait, copy, then reading keys. I can get that by swapping the screen's vtable. `attendicopia` saves the screen's own `GFX_VTABLE` and installs a copy whose `blit_from_memory` and `blit_to_self` point to a routine that first puts the original vtable back, then blits, then runs the frame wait. Restoring the vtable before the blit avoids recursion. It also means any later copy the game makes on its own waits for nothing. Keeping vsync is no good: under X11 it only waits for what showing the frame already waits for, and once the timer runs it holds the game to 40 frames a second. Flushing in `aggiornata` also becomes redundant.

Taking in X's events through `_xwin_handle_input` sends what was drawn and waits for the server. So `dormi` can call `eventi` both before the sleep, to push the shown frame out, and after it, for fresh keys. That requires `eventi` to be non-null everywhere. Windows gets an empty lambda, since DirectInput feeds Allegro on its own thread, and the fake window in the tests gets `nulla`. On Linux, `aggiornata` becomes plain `_xwin_update_screen`, `pronta` becomes `guardaarrotolata`, and the flush helper goes. The `aintern.h` include and the `_timer_installed` check go too. I also drop the keyboard poll from `riposa`, leaving it as a bare 10 ms sleep. Whether anything relied on that poll while paused still needs a check.

A test should use a memory screen and a stub interval that records the pixel it shows and counts its sleeps. After `attendicopia` there must be no sleep yet. A blit of a coloured frame must cause exactly one sleep, the shown pixel must be the copied colour, and the screen's vtable must be the original again. A second blit must not sleep.